The reserve list and the partner table screens each keep their own copy of the area-label logic, the map-button handler and the map query parameters. The copies have already drifted: the partner table screen pushes the map even when the route fails to build one. Both screens should share one behaviour so that the area label, opening the map and the map's query stay consistent.

ReserveListController and PartnerTableViewController contain the same code in three places. initDistrictButtonTitle shows kAllDistrictsName when districtSelectIndex() is not -1. Otherwise it shows the preset bizzone's name, or the district's name. mapButtonAction builds a PartnerMapRoute in list mode from dataArray(), _hasMore and mapParameters(). mapParameters takes partnerListParameters(_pageIndex, false), sets isasc to "false", blanks groupid, and erases minrecommendnum and maxrecommendnum. Only the reserve list returns early when the route yields nothing. The partner table pushes whatever make returns.

Both controllers derive from PartnerBaseTableViewController, so I move the shared logic there as protected helpers. The map include and a NavigationController include move with it. The base version keeps the early return for a missing map, which fixes the partner table. I also guard against a null areaLabel, because a base helper cannot assume that every subclass has one. I keep each subclass's mapParameters as a thin forward, since other code probably still calls it; that needs a check. Tests should pin down the three label cases, that no push happens when make fails, and the exact map parameters.